When a note window is shown, the window manager sometimes moves it, for example down and out of a top panel's strip. The note then stores that imposed position as if the user had moved it, so its saved place slowly drifts. Notes should keep and return to their own position, and only the user's moves should be saved.

Right now ShowQuietly hides the note from the taskbar and calls QWidget::show(). After that, any visible move reaches moveEvent and writeGeometryIfChanged, and the new position is written to the store. That includes the spontaneous move the window manager makes while it maps the window. Nothing can tell that move apart from a user drag. So from the moment a hidden note is shown, I open a window during which spontaneous moves away from the expected place are ignored and writeGeometryIfChanged writes nothing. Non-spontaneous moves, meaning our own code moving the note, update the expected place instead.

Mapping is asynchronous, so I can't end the window right after show(). I'll filter the native QWindow and start a short single-shot timer once it is exposed. When the timer fires, I move the note back if the manager shifted it. Hiding the note cancels the window. The header needs a QTimer forward declaration and the new members.

A test should show the note, move it through windowHandle(), check that nothing is stored and that the position is restored, and repeat this after a hide. It should also check that once the user has clicked the note, window-system moves are written again.